The fake media player used in tests cannot be made to fail when a song is opened. Now that the real player and file system raise descriptive errors on bad paths, tests need a way to make Open fail with a chosen error. That lets them check how callers react.

The fake player's Open records the call and the path, then sets state to Stopped for paths listed in unplayable and to Playing otherwise. It never throws. With the host file system adapter now throwing WakewellError for things like permission denied or a missing path, the real player's Open can probably fail the same way. Code that calls the player needs tests for that path, and the fake has no way to trigger it. The unplayable list covers a file that opens but will not play, which is a different case. So I am adding a field, openFailure, holding an error description. When it is set, Open throws a WakewellError carrying it.

I still record the call and the path before throwing, so tests can see the attempt was made. The state is left untouched on failure. An empty string means no failure, which keeps every existing test as it is. The header also needs platform/error.h. A test using this should check that the caller reports the error and does not assume the player is playing.